After a scan finishes, keyboard focus stays wherever it was, usually on the Scan button. Someone working from the keyboard has to tab their way into the results before they can check rows with Space, trash them with Delete or open one with Return. When a scan completes, the result list of the page showing should get the focus, on its first row.

btnScanClick runs the scan through Guarded and afterwards only handles a close that was requested during the run. I want to move focus into the results once the scan is over, but only when a run actually took place. The click can return without starting anything, for example after a refusal inside ScanWindow::btnScanClick. It can also be re-entered while a scan is still running, through the event loop. Checking IsRunning() once afterwards cannot tell these cases apart. So I'll add FScanRan, which RunningChanged sets whenever running begins. The outermost click resets it before Guarded runs. After Guarded returns, the click calls FocusFirstRow only if it is not nested, a run happened, and nothing is still running.

The close-request branch now returns early so a closing window doesn't get focus moves. FocusFirstRow lives with the pages code. It focuses the active view and selects the first valid item row, skipping group headers. A test should cover three things: focus lands in the list after a completed scan, it doesn't when no run started, and a nested click doesn't steal focus.